The test suites each carry their own copies of the helpers that write sheet text and WAV bytes to disk. There is a shared fixture header, a local WAV builder, and hand-rolled QFile writes. The duplicated versions can drift apart. I want one shared set of helpers for writing test files and building WAV sources, used the same way by every test, with no change to what the tests check.

Today this track-writer test includes "trackfixtures.h" and pulls in everything through `using namespace trackfixtures`. Its `sheet` helper joins the lines with '\n', encodes them as UTF-8 and appends a final newline before handing the bytes to `writeFile`. The faults test has the same `sheet` body. The unpack-CUE test has its own `wavBytes(frames)` built on QDataStream, its own `lines(text, lineEnd)` join, and a QFile write. The startup test opens and closes a QFile to create an empty sheet. These are four copies of one idea.

I plan to split the shared code by concern. General file writing and line joining go into a testfiles namespace, and WAV construction goes into wavfixtures. Each test then includes the headers it needs. A single merged header would keep unrelated WAV code inside the startup test, which is why I don't want one. In this file, `sheet` calls `textFile(lines)`. That helper has to produce exactly the old bytes, meaning lines joined by '\n' with a trailing '\n', and it has to allow a different line ending so the CRLF rows in the unpack test still work. The tests' existing assertions on the written sheets and WAVs are what should confirm the output is unchanged. Anything else that still includes "trackfixtures.h" needs a look.